The media test fixture repeats the same three-way switch over the test formats (WAV, MP3, MIDI) in several places: once to pick a file extension, once to pick a tune writer, and again in test files to name parameterised cases. That duplication makes the shared test helpers longer than they need to be. Trim it so the fixture and the tests built on it stay short and easy to extend, with no change to which files get written or how they are named.

Right now `Extension` switches on `Format` to return ".wav", ".mp3" or ".mid", with an unreachable fallback of "". `MakeTune` switches again to call `tunegen::WriteWav`, `WriteMp3` or `WriteMidi`, passing the same arguments each time. Both depend only on the enum's position, and `Format` is declared as Wav, Mp3, Midi with default values, so it casts to 0, 1, 2. I'll index a small array of extensions, and an array of writer pointers typed as `decltype(&tunegen::WriteWav)`. That relies on the three writers having identical signatures, which the existing calls suggest, and the compiler checks it. The cost is that the arrays have to follow the enum order, and an out-of-range value now indexes past the end instead of returning "" or writing nothing. Every caller passes one of the three named values, so I accept that.

With `Extension` reliable, the parameterised playback test can drop its `FormatName` switch and build the case name from the extension minus its leading dot. The generated names become "wav", "mp3" and "mid" instead of "Wav", "Mp3" and "Midi", so any filter using the old names will need updating. I'll also fix the `MakeTune` comment, which mentions a `stem` parameter that doesn't exist. No new test is needed. The existing suites that write tunes of each format and play them will show whether the right writer and extension are still picked for each format.